The high-school relay's race type (0 qualifier, 1 national, 2 regional, 3 spring) is hard-coded again and again: in the live views, the replays and the last-race viewers. The copies can drift apart. The type should be defined once per relay, and every shared screen (summaries, time analysis) should read it from there.

Right now koukou_live_view_desc takes an int analysis, and every caller passes its own value. The national live desc passes 1 and the spring desc passes 3. area_view passes 0 or 2. The replay file has an analysis_kind switch, and koukou_viewer carries its own type field, which feeds the gaiyou screens in the last viewer. These are the same facts repeated in four places. A relay's race type belongs to the relay itself. koukou_relay_params gains a race_type, and koukou_live_view_desc reads race.koukou->race_type instead of taking a parameter.

Dropping the parameter from the declaration means every call site changes too. That covers the national and spring descs, area_view and its two wrappers, and the replay's show(). analysis_kind goes away, and so does koukou_viewer::type along with its aggregate initializers. The last viewer then reaches the value through v.koukou->race->koukou. This relies on each of the four relays' params actually setting race_type, with the qualifier at 0 and the regional at 2; that still needs a check. A test should pin each relay's live desc to the same analysis kind it used before.